The end-to-end test that inserts a video, a Flash movie and a gallery item from the Insert menu treats the "no Flash player" download notice as something that may or may not turn up. For any step, it accepts either a changed page or a visible notice, and dismisses the notice only if it happens to be there. As a result, it cannot tell whether the notice appears once, at the right time, or keeps coming back. The test should state exactly when the offer is made (for the first Flash object, the video's player), decline it there, and confirm it does not return.

Right now, each pass of the insert loop waits until either the page view differs from its earlier capture or a window matching the notice title "^ORVEL Vantrica$" is visible. After the region settles, the loop presses Escape on whichever notice is showing, if there is one. This makes the notice optional for every step. If the notice shows up at the wrong step, shows up twice, or never shows up, the test passes anyway. The wait can also end on the notice alone, so the "page changed" check is weaker than its failure message claims.

The behaviour itself is fixed. With no Flash player on the machine, the first Flash object created offers its download once per run. In this sequence that object is the video's player. I want the loop table to say that directly, so each row gets a boolean field, offersThePlayer, which is true only for the video. The notice title moves outside the loop because every step now uses it.

For the step that expects the offer, I wait right after the open panel closes, using AppearingWindow with kStepLimit. I assert that a window was found, then dismiss it with PressUntilGone and Escape. Only after that do I wait for the page, since the offer is declined before the object shows. The page wait then checks only the page view against the earlier capture, and no longer accepts a visible notice as an alternative. This makes the "page does not change" failure mean what it says. After the region settles, I expect no notice to be visible. That check catches a repeated offer on the Flash and gallery steps, and a second offer on the video step after the first was declined. I use EXPECT_TRUE for it instead of ASSERT_TRUE, so that a stray notice is reported but the remaining inserts still run. A separate settle step after dismissing the notice is no longer needed, because the dismissal happens before the page is captured as shown.

There is an edge case. If the notice appears before AppearingWindow starts looking, that call could miss it. It still needs checking whether AppearingWindow counts a window that is already visible as appearing. The comment about the no-player pictures having no ink, which is why the page is compared whole, still applies and stays in place. What the test pins down: exactly one offer, at the video step, declined before the object renders, and no notice visible after any step settles.